On the user-data (requisites) tab there is no way to bring the database back from one of the backup copies in the backup folder. A user who has damaged or lost data has to know where the copies live and swap files by hand. There should be a visible action on that tab that replaces the current data with a chosen backup copy. A failure during the restore should be reported to the user, not crash the program.

The requisites tab currently builds its own controls in the constructor. These are the settings fields plus the "Редактировать" and "Сохранить" buttons, placed through layout_ with addButton on the row after the last field. Nothing on the tab touches backups. The restore work probably belongs in a separate dialog unit, exposing something like restoreFromBackup(context, parent). I include its header and keep the tab as a thin entry point. The tab should not know how copies are listed or swapped.

I am not using addButton for this one. It needs a wider label, a tooltip and its own object name, ButtonRestore, so tests can find it. I create a QPushButton in a small helper, addRestoreButton, and place it at x 772, two rows below the edit/save buttons, 200 wide and kButtonHeight high. It aligns with "Редактировать" but sits clearly apart, because this action is destructive. The click goes through ui::runGuarded, so a UserError or any other failure while restoring becomes a message. The header needs the new slot and the private helper declared. A test should find ButtonRestore on the tab and check that clicking it reaches the restore flow. Ideally it also checks that the data really is replaced by the chosen copy, and that cancelling leaves the database untouched.